The key and keymap intrinsics are registered with a hand-maintained table in which each entry repeats the argument count and return type of its C function. Nothing checks those numbers against the real signatures, so a mismatch goes unnoticed until a script misbehaves. The functions also take `char*` and `int*` for values they only read, and several exist purely to forward a call. I want registration where the script-visible name is the only hand-written detail and everything else is taken from the function itself. Scripts should see the same names, arities, variables and read-only flags as today.

Today every entry in Mox_Keys_Intrinsics is a QWEL_INTRINSIC with a name, a function pointer, an argument count and a return type code such as VOID_TYPE, STRING_TYPE or INT_TYPE. The variables work the same way through QWEL_VARIABLE, which takes a type code and a read-only boolean. The intrinsics follow the old calling convention. Strings arrive as mutable `char*` even though none of these functions writes through them. Integers arrive as pointers, as in `int* dflt` in prefix_argument_intrinsic and `int* c` in set_abort_char_intrinsic. Because of that convention, set_abort_char_intrinsic, getkey_intrinsic and beep_intrinsic exist only to adapt a signature or to give the table something to point at.

The underlying problem is that the signature is written down twice: once in C and once in the table. The compiler cannot check the table against the C, so an arity of 2 on a three-argument function, or INT_TYPE on a function returning a string, would compile cleanly. I'll switch to the template helpers, intrinsic<fn>("name"), variable and read_only_variable. They deduce arity and types from the function or object. That removes the second copy instead of adding checks to it.

For the helpers to deduce anything useful, the signatures must say what they mean. String parameters become `const char*`, and what_keymap_intrinsic returns `const char*`. prefix_argument_intrinsic takes its default by value, so the pointer dereference goes away. With a by-value convention, set_abort_char, getkey and beep can be registered directly, and their three wrappers can be deleted. beep gets an explicit VOID_TYPE override. I'm assuming its own return type is not what the script should see, since the old wrapper discarded it; I still need to confirm what beep actually returns and that the override drops it. I'm keeping keymap_p_intrinsic and is_internal_intrinsic returning int instead of bool, so the deduced script type stays integer as before.

Variables need care. LASTKEY, CURRENT_KBD_COMMAND and LAST_KBD_COMMAND are passed as arrays, not pointers. read_only_variable has to map a char array to a string type, and I need to check that it does not decay to a pointer and get classified wrongly. LAST_CHAR stays writable through variable. DEFINING_MACRO, EXECUTING_MACRO and the three string buffers stay read-only, matching the true flags they had. set_current_kbd_command_intrinsic still writes into CURRENT_KBD_COMMAND itself with a length bound from strnlen, so the read-only flag only limits scripts.

Other files probably need a look. Any other code that calls these statics with the old pointer arguments has to change, though as statics they should only be referenced here. The template helpers must exist in the interpreter headers that this file includes. The shared header declaring the intrinsic tables is also being extended in the same round, but that does not affect this table.

A test should call each intrinsic from a script with its old arity and confirm the same behaviour. Wrong arity should still be rejected. prefix_argument should return the default when no prefix is set, and return and clear the prefix when one is. what_keymap should return the keymap name as a string, and keymap_p and which_key should return integers. Assigning to LASTKEY or DEFINING_MACRO from a script should fail, and assigning LAST_CHAR should succeed. beep should produce no value on the script stack.